The announcement ticker's private helpers are named `show` and `startAutoScroll`. They read like public API, and `show` in particular is easy to mistake for a generic or inherited method. The internal helpers should be clearly marked as private, with no change to how the ticker behaves.

Today `setAnnouncements` calls `show(index_)` when the list length is unchanged. When the length changes, it stops `timer_`, calls `show(0)` and then `startAutoScroll`, and emits `runningChanged` if `running()` changed. `advance` calls `show` with `(index_ + 1)` modulo the list size. `startAutoScroll` starts the timer only when there is more than one announcement. Both helpers are declared private in the header. Their plain names still look like public entry points, and a bare `show` could probably be confused with a same-named method elsewhere.

I'll rename both to `_show` and `_startAutoScroll`, in the header declarations and at every call site. A leading underscore followed by a lowercase letter is fine for class members. I could pick a more descriptive name such as `showIndex`, but the underscore marks them as internal without inventing new vocabulary. Any other callers, such as friends or tests, still need a look. Behaviour must not move. Tests should still confirm that `advance` wraps to zero, that a single announcement never starts the timer, and that `runningChanged` fires only when the running state actually changes.